The code that turns a mesh face over and the test for a "plain" face exist as copies in several places. A file-local helper does the flip in this file, and addBackSide writes the same swaps out by hand. Two per-vertex gather routines each carry their own copy of the plain-face condition. Vertex selection is also written out inline. These copies can drift apart, so that one face turns over differently from another or vertices are classed differently. Each operation should have one definition that every caller uses, and mesh behaviour should not change.

In this file, correctOrientation calls a file-local flipFace on every active face voted VoteFlip. That function swaps corners 0 and 2: their vertices, the links of edges 0 and 2, the sharp marks of those edges, the corner materials and the corner normals. addBackSide repeats exactly the same swaps before it negates the normals. The gather lambda in initializeVertices decides "plain" by checking that all three links are below nF when compared as unsigned, and that no SharpMask bit is set. Another gather routine elsewhere carries an identical expression.

I am moving the flip onto MeshFace as a member, turnOver, because it touches nothing but the face's own fields. That lets addBackSide call it as well. A free function in a shared header would also work, but a member is where readers look for face operations. The plain test needs MeshFace::SharpMask and is used by Mesh internals, so it becomes a private static on Mesh taking links, flags and the face count. It has to keep the unsigned comparison, which also rejects negative "no neighbour" links. The other gather routine calls it as Mesh::plainFace, so I still need to check that it is allowed access to a private member. While I am in there, selectVertex's bookkeeping moves into Mesh::appendSelectedVertex.

Nothing should change in behaviour. A test should flip a face with different sharp marks on edges 0 and 2, and different materials and normals on corners 0 and 2. It should check that each one lands in the swapped slot and that edge 1 is untouched. Flipping twice should give back the original face. For plainFace, a test should cover a link equal to nF, a negative link, and a single sharp bit.